When the sound goes away during playback (the sound server ends, the output device is unplugged, or another device becomes the default), the player stays silent until it is restarted. The sound should come back by itself, on the new default if there is one, without the user doing anything.

Today the player thread opens its sink once, after the window has been painted, and feed() then hands it block after block at the pace it plays. Nothing notices when that sink stops working, so playback goes on against a dead sink and nothing reopens it. I want the sink to report its loss. It sets a lost_ pointer under the existing mutex, and the feeding loop compares that pointer with the sink it holds. It then drops that sink and opens a new one at once. If opening fails, the player keeps its pace in silence and retries every second.

Comparing pointers, rather than setting a flag, keeps a late report from an old sink from tearing down a fresh one. The opening and the hook-up of the loss report go into a single openDevice(std::string*), because both the first open and every reopen need them; it returns null with an error when there is no sink. feed() also takes an onDevice flag so it knows whether it is playing for real or only keeping time. sink_ still has to follow the current sink so it can be abandoned at the end.

A test should check three things. A simulated loss brings playback back on a new sink. A failing opener keeps the timing going and retries. A loss reported by a sink that has already been replaced does nothing.